The check for whether a node's extra data can be freed sits in TrimExtra, far from the struct's fields. When someone adds a field to the extra data, they can easily forget to update this check, and the node then drops state it still needs. The emptiness rule should live next to the fields it depends on.

Right now TrimExtra resets FExtra only when one long condition holds. It checks that the full name, items, alternate name, cache path and rename-on-close are empty. It checks that FByName, FOwner, FRootManager, FFetch, FListingFetch, FFetchFailed, FHasBase and FAwaitBase are all unset, and that FChangesAtList and FLocalChanges are zero. That list is kept in the .cpp, apart from the struct declaration. FSeenSize, FSeenWriteTime and the listing time are deliberately left out, because they only matter alongside a base or an owner. Nothing records that choice, so the next field added could quietly be lost on trim.

I'll move the exact same condition into a const Empty() member on TNodeExtra, declared right after the fields. A comment there will explain why the seen size and time are skipped. TrimExtra then just checks that FExtra is set and Empty() is true. Behaviour stays the same. Existing tests that trim a node with, say, only FAwaitBase set, or only local changes counted, should still keep the extra data.